The field code keeps its own list of which QVariant types count as integers and numbers, apart from the shared variant classification. The two can drift and disagree. Integral and numeric checks should follow the shared classification, and behave as now, including for null values.

Today isIntegralVariant switches on value.typeId() over Bool, Int, UInt, LongLong, ULongLong, Short and UShort. isNumericVariant adds Double and Float. VariantKind.h already sorts types into Integer, Real, Bytes and Text inside KindOfVariant, so the same knowledge sits in two places. The obvious reuse, calling KindOfVariant, is wrong here: it returns Null for a null QVariant before looking at the type. That would make a null Int stop being integral. The current checks look only at typeId, whether the value is null or not. So I am splitting the type-only switch out as KindOfType(int typeId), and KindOfVariant becomes a null check in front of it.

Both predicates then compare against VariantKind::Integer and VariantKind::Real. I still need to confirm that KindOfType's Integer cases cover exactly the seven types above, and that Real covers Double and Float. Otherwise these predicates quietly change. Tests should pin down that a null Int QVariant is still integral, that Bool counts as integral, that Double and Float are numeric but not integral, and that a string is neither.